The flicker measurement table's seven column headings are not read from or saved to the program's configuration file, so user choices stored under the [FLK_INFO] section are lost. They should load from COLUMN1 to COLUMN7, with sensible defaults for any missing entry. Saving should keep the file's existing layout and CRLF line endings.

IniFile can already load a file, write a section/key/value and save, and its tests check the saved bytes. What is missing is a layer that knows the flicker headings. That layer lives in config/flicker_columns.h, and its tests sit next to the IniFile ones so they can reuse the same temp directory and Slurp helper. I want reading to return all seven headings together, each COLUMNn taken from [FLK_INFO] when present. Otherwise the fixed default applies: "contrast", "SVM", "RMS %", "RMS dB", "Jeita %", "Jeita dB" for the first six. I do not spell out the seventh default in the test, because the file sets COLUMN7 itself.

The test writes a file with only COLUMN2=SVM and COLUMN7=None, in binary mode with CRLF. Reading it must mix file values with defaults. Writing then goes through ini.Write for all seven keys. IniFile should update existing keys where they stand and append new ones in the order written. So the saved file must read COLUMN2, COLUMN7, then COLUMN1, 3, 4, 5, 6, still with CRLF. Comparing the exact bytes pins down both the in-place update and the append order.